There is no single readable list of the firmware kinds that fwdump understands. Someone who wants to know which kind number belongs to which firmware, which file extensions it uses, or whether it has fonts has to read the source. We want fwdump itself to print that table as Markdown through a `--kinds` option. We also want a copy checked in under docs/Kinds.md so it can be read without building anything. The docs copy must never drift from what the program reports, so any mismatch should make the tests fail.

Right now fwdump always needs a KIND and a FILE, and usage errors exit with 2. Nothing prints the kinds as a whole, so any hand-written documentation would go stale as soon as a kind is added or renamed. I will generate the Markdown table from the program's own kind data through one function, KindTableMarkdown, declared in firmware/tools/KindTable.h. Both the `--kinds` path in main and the tests call that same function. The docs file is then just the saved output. That is better than writing the table by hand and comparing it piece by piece in tests, because there is only one source of truth. The check happens in the test suite and not at build time, which keeps the build simple.

In main, `--kinds` has to be recognised only when it is the sole argument, and before the `argc < 3` usage check. It prints to standard output and returns 0. The usage text gains a second line for it. The header comment says the table covers the 47 kinds. I should check that kFirmwareKindCount in FirmwareKinds.h agrees with that number, because the tests rely on the constant and not on a literal.

The tests should pin down three things. First, docs/Kinds.md, read in binary mode from VESPERA_TEST_SOURCE_DIR, equals KindTableMarkdown() byte for byte. Its failure message should say how to regenerate the file with `fwdump --kinds > docs/Kinds.md`. Second, the row format is checked on a few sample rows: kind 1 with `.bin` and fonts "yes", kind 13 with "no", and kind 26 with two backticked extensions separated by a comma. Third, the count of lines starting with "| " after a newline equals one heading row plus one row per kind. That means the separator row must not start with "\n| ", or the count is off, so I need to format it carefully. Finally, running fwdump `--kinds` should exit with 0 and print exactly the table.